After the run loop sleeps in poll() and wakes for a timer, a wake-up or the deadline, with no descriptor ready, the next pass polls every descriptor of the mode a second time without waiting. This happens because the loop cannot tell "poll found nothing" apart from "no poll happened". The result is wasted system calls on every such pass. A pass that directly follows a real poll should trust that result, even when it is empty. A pass that did not wait should still check the descriptors without blocking, so that a loop that never sleeps keeps serving them.

Today `run` keeps a plain `std::vector<FdReady> ready` that holds what the last wait found. `performFdSources` treats an empty vector as "not just woken by the descriptors" and runs its own zero-timeout poll over the mode's descriptors. It then swaps the vector into a local `now`, which leaves it empty for the next pass. `waitLocked` returns that same empty vector in two different cases. The first is when it bails out early because `wakeRequested_` or `stopRequested_` is already set, so no poll happens at all. The second is when poll() really ran and nothing except the wake descriptor or the timeout fired. Only the first case needs the extra non-blocking poll. In the second, the extra poll repeats work that was just done.

The fix is to give `waitLocked` an honest return type: `std::optional<std::vector<FdReady>>`, which is nullopt on the early-return path and a possibly empty vector after poll(). `run` holds that optional. `performFdSources` takes it by const reference as `polled`. It copies the contents when the optional is engaged and polls without waiting only when it is empty. I also considered a separate bool flag next to the vector. The optional ties the "did we poll" fact to the data, so the two cannot drift apart, and it removes the swap trick. Because `performFdSources` no longer empties its argument, `run` has to `reset()` the optional right after the call. Without that, a following pass that does not wait would reuse stale readiness instead of polling. I still need to check that the call site where `run` stores the wait result compiles unchanged against the new type. `waitForWakeUp` discards the result, so it is unaffected.

Several behaviours stay as they are. Handlers are still looked up again for each entry, so a source removed by an earlier handler is skipped. A loop that never sleeps (blocks or sources keep it busy) still reaches the non-blocking poll on every pass. The early-return path in `waitLocked` still clears `wakeRequested_`. The header comments for `waitLocked` and `performFdSources` need updating to describe the nullopt case.

A test should pin down both branches. A loop kept busy without ever waiting must still run a handler for a readable descriptor. A pass that follows a wait interrupted only by a wake-up or timer must not poll the descriptors a second time, which I can probably observe by counting poll invocations through a test hook or a wrapped descriptor. A further case should cover a pending wake-up before the wait: there the pass must poll, because no poll took place.